Two launch problems need fixing. First, when the session has no runtime folder and Qt cannot make its own fallback, the single-instance socket lands at the filesystem root, and launches cannot find each other. The socket should live in a folder private to the user. If no such folder can be had, each launch should simply run on its own. Second, an instance that is ending but showing its "could not be saved" message still takes new launches. A fresh launch then gets no window at all. It should open a window of its own.

Today the server name comes straight from QStandardPaths::writableLocation(RuntimeLocation). The comment next to it trusts Qt to make a private folder when the session has none. That holds only while Qt's fallback can be made. If the fallback is missing, belongs to another user, or has a file sitting on its name, Qt answers an empty string. ServerNameFor then joins that with "/vekcalc-" plus the hash, so the lock file and socket aim at the root folder.

I want a folder of our own in the temp folder, named vekcalc- followed by the effective uid. I create it with owner-only permissions and then check it with IsOwnFolder set to owner-only. That check refuses anything that is not a folder, belongs to another user, or lets others enter. I could chmod a loose folder back to 0700 instead, but I would rather not adopt a folder I did not make private myself. If the check fails, I log "no private runtime folder" with the reason and return an empty name. Claim then answers Role::Separate before it touches any lock. A launch that cannot coordinate still runs, just alone.

The second problem is that the ending instance keeps its QLocalServer open while its exit message waits for the user. The next launch connects, hands over, and ends. The fix is a Release step that closes and deletes the server, which also removes the socket file, and logs that it no longer takes launches. The quit path has to call it before the message box appears. I still need to check where that message is raised so the call lands before it.

For the tests I need a way to ask the session to end without waiting for it, so I add AskToEnd beside Terminate and Crash. The first test turns the settings folder into a plain file, so saving fails and "could not be saved" is logged. It asks the first instance to end and waits for that message. Then it starts a second launch and expects it to listen itself, keep running, and never log a hand-over. Both would then sit on message boxes, so the test crashes them.

The second test drops XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It blocks Qt's fallback by writing a file named runtime- plus the user name, found via getpwuid. It expects the listening log to name our own folder, and stat to show mode 0700. It also expects a second launch to hand over. Finally it opens the folder to 0777 and expects a new launch to warn about no private runtime folder, keep running, and not listen. That needs fstream, pwd.h, sys/stat.h and unistd.h.